The score item parses GMN on its own and paints itself, so its size is not tied to the laid-out page. Its page size stays empty until a later rescale may fill it. What we want instead is for the score to be drawn by the notation engine, with the item's width and height equal to the engine's first page size times the scaling factor. The per-note rectangles should follow that geometry. Compact mode should drop the page margins. When text is rejected, the last accepted drawing, its size and its note rectangles should all stay as they were.

Today `Score` is a plain `QQuickPaintedItem`. `setGMNCode` runs `gmn::parseGmn` itself and keeps the result in `m_ar`, and `isGMNValid` and `pageCount` are read from that copy, while `lastErrorMessage` returns `m_lastError`. The item has its own `paint` and its own `m_color`. Right after a successful parse, `m_pageSize` is set to an empty `QSizeF`, with a comment saying rescale's layout fills it "when available". So nothing guarantees the item's size matches a real engine page. The note rectangles used for highlighting are computed against a geometry nobody draws. The analysed model and the picture can also drift apart.

I will base `Score` on the engine-backed painted item instead of `QQuickPaintedItem`. The engine then parses, lays out and paints, and the model reads its AR tree through `arScore()`, which returns the painter's handler, or null when there is none. I could keep the private `m_ar` and only borrow the page size from the engine. That would mean two parses of the same text that can disagree, so I will drop `m_ar`, `m_lastError` and `m_color`, along with the `paint` override. `setGMNCode` becomes an override that calls the base first. It then fails if there is no AR score or the score has no voices. On success `m_pageSize` comes from the page manager's page 1. `gmnUsable` also bails out when `arScore()` is null. `acquireNoteInfoList` and `sequence` take the tree from `arScore()` instead of the old member, and `color()` moves out of line.

The awkward case is rejected text. The engine keeps drawing the last accepted score, but a failed set may leave its page sizes out of step with the model. So when `m_gmnCode` is non-empty, I recompute the page sizes. If the factor is non-zero and the page size is valid, I push the scaled size back to the page manager and recheck the geometry. Before anything has been accepted there is nothing to restore. A scaling factor of 0 must be stored without changing the size. Calling `setCompact(true)` twice should emit `compactChanged` only once. Turning compact mode off must give back exactly the original page size.

Other code that read `m_ar`, `pageCount` or the old error string needs a look. So do callers that relied on `Score::paint`, and anything that set the colour expecting the local member.

The first test should check several things on a two-bar piece. With the default factor of 2, width and height are twice the page size. There is one valid rectangle per note, left edges increase in time order, and `noteBoundingRectAtIdx` matches the list and is invalid out of range. Halving the factor halves both width and rectangle positions, within a tolerance. Factor 0 leaves the width unchanged. Compact mode makes the page smaller in both directions, and the colour reads back after being set. The second test sets a short score, then sends an unclosed one. The item size and note rectangles must stay unchanged, and `pageSizeMM(1)` must report the restored item size.